When a staged operation returns an array shape whose extents are NumPy integers (for example numpy.int64) rather than plain Python ints, the shape is rejected as "staged operation returned an invalid array shape". Extents should be accepted from any integer type a Python index accepts, so shapes computed with NumPy work.

Right now read_shape walks the sequence and requires each item to pass PyLong_Check before handing it to py::read_u64. NumPy scalar integers are not PyLong subclasses (numpy.int64 generally is not), so a shape built from NumPy arithmetic fails even though its values are valid. The natural rule is the one Python uses for indices: call PyNumber_Index on each item and read the resulting int. That accepts anything with __index__, covering both int and NumPy integers. It still rejects floats and other non-integral objects, because PyNumber_Index raises TypeError for them.

PyNumber_Index returns a new reference, so I wrap it with Ref::steal. When it fails it leaves a Python error set. I route that failure, and a failing read_u64 (negative or too large), through replace_ordinary_error with the same message, so the error callers see does not change. Tests should check that a tuple of numpy.int64 extents is accepted, that bool extents are probably accepted since bool is an int, and that floats and negative values still produce the invalid-shape error.